Curves on a plot drawn with a dashed pen look wrong. The dash pattern restarts at each short segment, so a dense curve comes out solid or blotchy instead of evenly dashed. Dashed curves should keep one steady pattern along their whole length, because dashes are how overlaid plots are told apart.

Right now PlotSurface offers only drawLine, drawLineTo and drawLineBy for lines. A curve therefore gets drawn as many separate segments, and QPainter restarts the dash offset for each one. Segments shorter than a dash come out solid. The fix is to hand the painter the whole run of points as a single polyline, so the pattern flows across the joins. I considered tracking a dash offset across drawLineTo calls, but that is fiddly and fights QPainter. A method that takes a QPolygonF of user coordinates is simpler.

The new method maps each point through toPixels, draws inside paint() with pen(), and leaves current_ at the last point, so later drawLineTo calls carry on from there. An empty polygon returns early and leaves current_ alone. A single point probably draws nothing visible. Callers that plot curves still need to switch to the new method. A test should check that current_ ends at the last point and that empty input is a no-op.